In the talk picker, the topics list is only as wide as the recency list beside it, so longer topic names are cut off or force sideways scrolling. The list should be wide enough to show every topic name in full, with no horizontal scroll bar.

Today the TalkPickerWidget constructor computes one sideWidth from the recency list's longest phrase, "Niet in de laatste 18 maanden", plus the scroll bar extent and a 16 pixel margin. It gives that same minimum width to both recency_ and topics_. Topic names come from the model and can be longer than that phrase, so they are clipped. The names are known when the dialog is built, through model.view().topics.rows, so I can measure each one with topics_' font metrics. I add the same scroll bar extent and margin, and keep the largest result, never going below sideWidth. That keeps the two side lists aligned when the topics are short.

Once the width fits every name, I turn the horizontal scroll bar off so it never shows up or takes vertical room. An edge case is an empty topics list, which simply keeps sideWidth. The width is computed only once, so if topics could change while the dialog is open, that probably needs a look. A test could check that, with a long topic name, the topics list's minimum width is at least that name's advance, and that its horizontal scroll bar policy is always off.